On a first start, the program shows a device settings dialog before anything else. If the desktop asks it to end at that moment, for example with SIGTERM or because the session is closing, the program does not end. The dialog never notices the request. It should behave exactly as if the user pressed the dialog's Exit button. That means ending promptly with status 0 and writing no settings file and no log. Otherwise a shutdown or a service manager hangs on the program, or is left to kill it.

Once the video layer has started, SIGTERM is caught rather than killing the process. The catching probably comes from SDL, which turns the signal into a queued SDL_QUIT event. Nothing reads that event while the Qt settings dialog is running, because no window loop is pumping events then. So the request sits in the queue until the dialog closes by other means. I want a small platform query, quit_requested, that the dialog can check, probably on a timer. It should pump events and peek for SDL_QUIT without removing it. The event then stays queued, so the later window loop still sees it. When video is not ready, it should return false.

I could install my own signal handler instead, but the video layer already catches the signal, and two handlers would compete. Draining the event in the dialog would also lose it for the loop that follows. When the dialog sees the request, it should take the same path as its Exit button. That path is what guarantees nothing gets written. I still need to check that this path skips creating qx.ini and the log.

The test should pin down the timing. SIGTERM sent before the signal is caught would simply kill the process, which proves nothing. So the test forks the program in a fresh directory with a headless environment. It polls /proc/<pid>/status until the SigCgt mask shows SIGTERM, then waits a little longer so the dialog is up, and only then sends the signal. It gives the process up to 30 seconds to exit and kills it with a failure if it does not. It then expects a normal exit with status 0 and a directory that holds only the copied qx binary.